The fonts baked for the game's screens use sizes that don't match the UI kit. Body text renders at 17 instead of 16, and the legacy roster name, name-field and attribute fonts come out smaller than the kit intends. Fonts should be generated at the kit's sizes so text lines up with the screen layouts.

Today kFonts lists six FontPlan entries, each with a font id, a size and a target id. The sizes are float literals: 14, 17 and 30 for small, body and title text, then 20, 18 and 15 for the legacy roster names, name field and attribute names. Several of these differ from the kit. Body text should be 16. The three legacy fonts should be 23, 21 and 17. Small (14) and title (30) are already correct. The font ids and target ids stay the same, so nothing that refers to those ids has to change.

The sizes are all whole pixel sizes, so I am writing them as integer literals rather than floats. That only compiles cleanly if FontPlan's size field takes an integer or converts from one without narrowing. I still need to check FontPlan's declaration and whatever reads the size. I will also update the comment to say the sizes come from the kit. A test should pin down that each font id maps to its kit size and keeps its target id.